The test for the CRC-32 lookup table rebuilds each entry with the same bit-by-bit polynomial loop and compares the two. That makes it circular: if the table is produced with the wrong polynomial or the wrong shift direction, the test carries the same mistake and still passes. I want the table checked against the published standard reflected CRC-32 table, independently of how the table is generated. It should pin every entry, not only a sample, so that a single wrong value cannot slip through.

Today the test loops over all 256 indices, runs eight rounds of the reflected shift with 0xEDB88320, and asserts that each result equals the matching entry of `CRC32Table`. That loop is probably the same construction the table itself uses, so the test only shows that the code agrees with itself. The MD5 tests elsewhere have the same habit of comparing the engine with its own output, and I am replacing those with digests from external tools as well.

Pasting all 256 published constants into the test would be bulky and hard to review. Instead I check a few recognisable entries directly: indices 0, 1, 8, 0x10, 0x80, 0xAA and 0xFF, where 0x80 must equal the polynomial 0xEDB88320 itself. Then I cover the rest with one MD5 digest over the whole table, 113B12ABBC212DAE31C2A6C7B4076C19, so any single wrong entry changes it. `Md5Context` is pinned separately against RFC 1321 vectors and known digests, so relying on it here is not circular. That needs the Md5Engine header, plus `<cstdio>` for `snprintf`.

The digest has to be independent of the host, so I lay each entry out as four little-endian bytes with explicit shifts rather than copying the array's memory. The input is 1024 bytes. The hex text uses uppercase digits, to match the project's digest strings. Each `snprintf` call is given a size of 3, which leaves room for two digits and the terminator within the 33-byte buffer. The test should fail on any wrong entry and should say which spot value is off when one of the direct checks fails.